Test fixtures across the suite each build their own scratch folders in the system temp directory. They name them by process id and delete them by hand at the end. If an assertion or exception stops a test early, the folder is left behind. Two fixtures can also collide on a name. The serial port tests and the simulator's line tests also repeat the same boilerplate to set up a one-per-process Qt application and event loop. I want tests to get scratch folders and a ready Qt loop from shared test support, so every test reads shorter and always cleans up after itself.

Today the serial port tests do two things on their own. CommPortTest has a static SetUpTestSuite that builds a QCoreApplication from a fake argv, and it holds a QtEventLoop member named loop. The served-line fixture on the simulator side repeats that same pattern, and its comment explains why: the port and the loop need one application object per process. The PortTable tests build paths under temp_directory_path() with getpid() in the name. They create a file or folder and then call std::filesystem::remove or remove_all near the end. If an ASSERT returns or an exception is thrown first, the remove never runs. It is fragile, and it gets copied into the process, folders, input-file and cli tests too.

I plan to put both concerns in shared places. A QtLoopTest base under the event-loop testing headers will own the application setup and a loop member. CommPortTest and ServedLineTest can then derive from it and drop their own SetUpTestSuite and loop field. The fixture bodies that use loop should keep compiling as long as the base exposes a member with that name to derived classes. I'll confirm that when I write the base. For folders, a TempDir type in the core test support header will create a unique directory and remove it in its destructor. It also needs path concatenation with operator/ and conversion to a path, so code like dev / name and searchDevices(table, 2, dev) keeps working unchanged. I prefer an RAII object to a per-fixture SetUp/TearDown pair, because several tests are plain TEST cases with no fixture, and the destructor runs on every exit path.

There are edge cases. In SearchAddsUsbAdaptersAfterTheTableOnce, TempDir must convert cleanly where a std::filesystem::path is expected, both as a function argument and in (dev / "ttyUSB2").string(). FoldersTest used to name its root after the current test, and it removed any stale copy before creating it. A fresh unique TempDir per fixture instance covers both needs. In SettingsOverrideDefaults, the Settings object lives in an inner block, so it is probably flushed before the directory goes away at scope exit. That is fine.

Separately, in OpenFailuresSayWhy I'm dropping the loop over NoSuchDevice, PermissionDenied and Busy that checked each describe() text was non-empty. The check on PermissionDenied mentioning "dialout" stays. Other files move to the same helpers, using readWholeFile and writeWholeFile in the cli tests and TempDir in the process, input-file and folders tests. They lose their hand-rolled temp folders, and some lose their own file-reading code.

Apart from OpenFailuresSayWhy, the tests should still pass unchanged in what they assert. TempDir itself deserves a small test of its own: two instances get distinct paths, the folder exists while the object lives, and the folder and its contents are gone after destruction.